The engine code still carries naming that clashes with the rest of the codebase. The draw container is called `t_s_dm`, with PascalCase methods such as `Count`, `Row`, `Clear` and `Last`. `TypeParams` and `Workspace` expose PascalCase members such as `MainCount`, `SpecialCount`, `MainStore` and `TransformStore`. Headers are included as "draws/..." and "combos/..." even though they belong under the core tree. Mixed styles make the code harder to read and review. The forecast/result code should follow the project's lower-camel naming and core-rooted include paths, and its behaviour must not change.

This file turns a selected row of a result set into a forecast row. It has three entry points: one for main results, one for special results and one for dual results. It also maps transformed numbers back to their originals when a data transformation is active. Today it includes "combos/result_forecast.h" and the "draws/" headers. It takes `t_s_dm&` for the store, reads `params.MainCount` and `params.SpecialCount`, and in `BackMapping` uses `ws.MainStore` and `ws_.TransformStore`. These names are being changed project-wide. The header for this file is moving to "core/combos/...", the store type becomes `DrawStore` in "core/draws/draw_store.h", and the params and workspace members become lower camel case. So this file has to follow, or it stops compiling.

I'm keeping this a purely mechanical rename. I could add aliases such as a `using t_s_dm = DrawStore`, or keep the old member names around. That would let this file stay untouched, but it would keep two spellings alive, which is the problem I'm trying to remove. Every call site changes in the same sweep instead. The header already declares the three `add*ResultToForecast` functions with `DrawStore&`, so the definitions here must match exactly. If they don't, they become overloads with no declaration and linking fails.

Everything else stays as it is. The `k < 1 || k > results.count()` guard still returns `Failure{kSelectRowMessage}`. The main count is still clamped to `0..kCombinationBytes` before indexing `bytes`. `BackMapping` still only takes `lastRealDrawRow` when it is active, which means `transform.level(ws) >= 1`. `restoreThrough` is affected only through `ws.params.mainCount`. `writeForecastRow`, `writeForecastFields` and `originalNumber` keep their names here, so I only need their parameter types to accept `DrawStore`. Other files that included "combos/..." or "draws/..." paths, along with the sibling sources, move together with this one. I still need to grep for leftover old spellings outside this file.

Tests should pin down unchanged behaviour. An out-of-range `k`, meaning 0 or `count()+1`, returns the select-row failure for each of the three functions. A valid main row writes the first `mainCount` bytes into the forecast row. The special and dual variants fill only the expected fields. With a transform at level 0, restoring leaves numbers untouched. With level 1 or higher, numbers map back through the transform store at the last real draw row. Existing tests mostly need only their include paths and type names updated, and their assertions should stay the same.